The dialog's preview always converts the bitmap file as it is, even though the batch can resize a picture to fit or fill the screen. The dialog needs a way to choose the resize mode, and the preview must show what the batch will produce in that mode.

Today RefreshPreview calls worker_.converter->Convert(0) directly. That path only reads the bitmap file itself. The batch goes through ConvertAndStage, which, when options.resize is not kNone, reads the file whole, imports it with ImportPicture and converts the imported bitmap. The dialog has no resize state at all, so the preview can never match a fit or fill batch. I want the preview and the batch to share a single conversion path. My plan is to lift the anonymous ImportAndConvert into a public ConvertEntry that returns both the import error and the load result. ConvertAndStage then becomes a thin caller of it. The alternative is to copy the import logic into the dialog, and that would let the two paths drift apart.

In the dialog I add a resizeMode_ member that defaults to kNone, plus a resizeMode() accessor. Radio buttons 1021, 1022 and 1023 set it to kNone, kFit and kFill, and 1021 is checked at startup. After each change RefreshPreview runs. When the conversion fails, the preview is still filled black, and the pool is still released afterwards. A test should pin down a few things. Clicking each button should set resizeMode() to the matching mode. A read or import failure should leave the planes cleared and the width and height at zero. With kNone the result should be the same as calling Convert directly.